When I delete a source and then undo the delete, the source comes back having lost what was remembered about it: its validators, its last refresh outcome and its first-seen times. This happens if a full refresh ran while the delete was still undoable. It should come back exactly as it was until the undo is no longer possible.

Today `RepoRefresher::refresh` with `Scope::Whole` builds the set of listed ids from the list it is given. It treats that list as the whole truth, so what it remembers for any source missing from the list is forgotten. `LiveRepoList::ended` likewise calls `keepOnly` on the outcomes using only the current list. A source a delete just took out is missing, so its state is dropped, even though `DeletedRepos` still holds it for undo. I could make callers pass `Scope::Some`, but that would stop any pruning of sources that are really gone. Instead I let callers name ids to keep. I add a `keep` set parameter, defaulting to empty so existing callers are unaffected, and seed `listed` with it.

Other parts change too. `DeletedRepos` needs an `ids()` accessor. `LiveRepoList` holds a held-aside set, passes it from `refreshAll` and seeds `ended` with it. Whoever owns the undo probably still needs a look: it has to call `setHeldAside` on delete, and clear it when the undo expires so that pruning resumes. A test should delete a source, run a whole refresh, undo, and check that the validators, outcome and first-seen times are intact. It should also check that clearing the held set lets the next whole refresh forget them.